Files that keep a history are meant to get one record per write transaction, saying how each changed column looked before and after. The band writer that stores dates commits its columns without telling the transaction what it changed, so a run of dates leaves the history with no cells, or with wrong ones. That goes for the single batched commit and for the fallback that redoes the dates one at a time. Whatever path the writer takes, the history should show each column exactly as it was before and as it was left.

BandWriter already reads every column it touches through read_column, once it holds the file alone. It then stages the new values and commits all staged dates in one transaction. If that commit throws, it redoes them date by date in write_one_by_one, one WriteTransaction per date. The transaction now offers history_changes() and expects a writer that changes cells to record them there. The writer never does, so nothing it writes reaches the history.

The before state is exactly what read_column already fetches. So I note it there, in before_, instead of reading the column again at commit. By commit the staged writes have probably already reached the store, and a second read would return the new values. I look up history::kept_for once, when alone_ is first taken, and keep it in keeps_history_. A file with no history then pays nothing, and the copy is only made when it is needed. forget() has to clear before_ along with the rest of the staged state.

For the batched commit, record_staged goes through staged_ and keeps the last values per column, because a column staged twice ends as its last date left it. It pairs those with the noted before. In the date-by-date redo each date is its own record. The before of a column's second date is what the earlier date of the same run wrote, so I keep a pointer into staged_ for each column. staged_ does not change during the loop, so the pointer stays valid. A column with no note is the awkward case. It means the transaction sees a history that was not there when the writer read, which only another open of the file in this process could have caused. Recording the write without those cells would be wrong. So history_appeared throws an h5::Error asking the caller to write again. Because the throw comes before commit, the transaction's destructor rolls the write back.

Tests should pin down several things. A multi-date band records each column's first-read value as before and its final value as after. A column staged twice gives one entry in the batched path and chained entries in the redo. A file without a history gets no record and keeps working. Enabling the history from a second handle partway through a write raises the error and leaves neither data nor record behind.